When loudness tags are written, each converted file gets only its own track gain. There is no album gain across the files of one album. Album values are wanted so that tracks of an album play back at a consistent relative level. That needs every job's measurement collected and each job's end reported, including jobs that fail or are stopped.

Today WriteLoudness takes the track values from loudness_ and passes them to the encoder, and then the track's measurement is thrown away with the job. To compute an album gain, something outside the job has to gather each track's meter and learn when every job of the album has finished. So ConversionHost gets an optional shared AlbumGain pointer. The job keeps a shared copy of loudness_->Meter() in measured_ while it writes loudness. At the end of Run it reports to the album with its result path. I report from Run rather than from WriteLoudness because jobs that fail or are stopped do not all reach WriteLoudness. The album still has to hear that they ended, or it would wait forever.

A failed job reports a null meter, so an incomplete file doesn't feed the album value. A job whose outcome is RestartRequested does not report, since it runs again and ends later. Reporting it here would probably count that job twice. AlbumGain itself, including JobEnded, and the code that fills host_.album still need writing or a look. Tests should check three things: one report per job, a null meter on failure, and no report on restart.